Building the printer-setup screen with GCC 12 produces a spurious warning where the frame strings are joined with chained `+`. We want a clean, warning-free build without changing the screen at all: the frame's corners and right border, and the rule under the "Graphics / DPI / Plot size" heading, must still appear exactly where they do now.

`SetupScreen::WriteFrame` builds the top and bottom borders by chaining `+` on `std::string` temporaries. GCC 12 warns falsely on that pattern. One `kFrameRows` entry is an empty placeholder, and the loop swaps it for another long `+` chain that draws the rule with its `\xC5` junctions. I plan to build the top and bottom rows with `append` and write the rule straight into `kFrameRows` as a literal. Then the loop writes every row as-is, and the empty-row special case disappears. Suppressing the warning with a pragma would be quicker, but it hides a whole class of diagnostics. Making the rule a literal also keeps the table the single description of the screen.

The risk is a miscounted run of `\xC4` characters or padding, which would shift a junction or the right border. So the ProfileB test should check the right border at column 72: `\xBB` on row 3, `\xBA` on rows 5, 15 and 16, and `\xBC` on row 20. It should also check that the `\xC5` at column 30 on row 16 lines up with the `\xB3` above it on row 15. The other formatting changes in these test files are whitespace and include order only.